The options test file has many small tests that each check only one or two facts, and the test suite is growing too long to read. One test checks the defaults by itself. Two near-identical tests feed function-name and file-name matching with hand-repeated assertions. I want the same behaviour covered in fewer, denser tests, and no assertion should be lost. The defaults should sit with the full key-parsing check, and the matcher checks should become a single table. A failure must still say which input went wrong. Related test files are being tightened the same way.

Today the defaults have their own test. It parses a null string into a fresh options_t and checks four things: tsm is on, re is off, exit_code is 66, and symbolizer is "llvm-symbolizer". The next test builds a second options_t and parses a long string that sets every key with mixed separators and quotes. These two tests both answer the question "what does parse_options produce", so I fold them into one. The defaults go into a separately named options_t called defaults, and the existing options variable is left as it is. I do not want to reuse one object and parse twice into it. That could hide a bug where the second parse depends on what the first left behind. With two objects, each check stays independent, exactly as it is now.

The matcher tests run one call per line. names_match is checked against a comma list, against a name with a parameter list, against a prefix either way round that must not match, and against an empty list. files_match is checked against trailing path components, against a partial component that must not match, against a pattern carrying a line number, and against a comma list. All of these calls have the same shape: a list, a name, and an expected bool. So a table of cases can hold them. Each row carries a function pointer to the matcher, so one loop covers both functions, and I keep a short comment saying what each matcher means.

The plain way to write the loop would be EXPECT_TRUE or EXPECT_FALSE chosen per row. That loses the information a single failure gives you now, which is the line number pointing at one case. So the loop compares the result against the expected value and streams the list and the name into the failure message. Then a broken row still names its inputs. The function-pointer type has to be bool(const char*, const char*). That needs a look against the real declarations, because if either matcher takes other parameters, the table will not compile.

I copy all ten cases exactly, including the edge cases. The empty list must match nothing. "ounter.c" must fail, which is the check that matching stops at a path separator. "counter.c:12" must not match a location that ends in ":12", because the line suffix belongs to the name side only. Keeping these rows unchanged is the point of the change; only the layout changes.

Nothing outside this file depends on the test names, as far as I can tell, but any CI filters that select tests by name would need checking. The parsing test that reports bad entries stays as it is. What these tests must pin down is still the same: the default values, every key read through any separator and any quoting, and the match semantics shown by each table row.